The X11 backend that shows model windows through FLTK can only be tested by comparing screenshots with the model. Nothing lets a test drive the real widgets: clicking a button, typing into an edit field, pressing Escape or Enter, choosing from a combo or moving a slider, and then reading back what the widget holds. This means we cannot check that real toolkit input reaches the dialog procedures the way user input would. Tests need a way to send such input on the display thread and wait for an answer, with a bounded wait, through the backend module's exported test entry.

Today the backend runs a loop on its own display thread: Fl::wait(0.25), then ApplyChanges to bring changed windows in from the model, then ServeCaptures for screenshot requests. Each ModelWindow keeps a map from control HWND to a view that owns an FLTK widget, but no caller outside the window can reach that map. FLTK is not thread-safe, so a test thread cannot touch widgets or call Fl::handle directly. Any input has to run on the display thread.

So I will add a task queue, g_tasks, a deque of std::function guarded by the existing g_mutex. RunTasks swaps the deque out while holding the lock and runs the tasks after releasing it. That way a task that takes a while, or that enqueues another task, does not deadlock or block other producers. The loop calls RunTasks between ApplyChanges and ServeCaptures, so a task sees the latest applied model, and a capture served in the same pass reflects what the task did. The exported V350WindowsTestInput pushes a closure and calls Fl::awake to cut short the 0.25 s wait. It then blocks on a condition variable for up to 30 seconds. The shared state is held by shared_ptr, so if the caller times out and returns 0, the task can still finish later without writing to freed stack memory. On success it snprintf's the answer into the caller's buffer, which truncates safely.

To find the widget I will add ModelWindow::WidgetOf, which looks the control up in views_. Find then walks g_windows. I could have called widget methods directly for everything, for example do_callback for a button. But the point is to go through the toolkit's own event path, so that ModelWindow::handle and the widget's handle see a real FL_PUSH/FL_RELEASE or FL_KEYBOARD. For a click I set Fl::e_x/e_y to the widget's centre in window coordinates, derive the root coordinates from the window position, set the button state and e_is_click, and dispatch both events to the window. Typing focuses the widget and sends one FL_KEYBOARD per UTF-8 character. I judge the character's length from its lead byte, and e_keysym is the byte for ASCII and 0 otherwise. Afterwards I reset e_text to an empty string so no dangling pointer into the local std::string remains. "key" supports only escape and enter, and anything other than "escape" counts as enter.

Choice and slider are different. Driving a pull-down menu with synthetic events would open a popup with its own nested loop. So "pick" calls Fl_Choice::picked, which goes through the menu item's callback handling, and "slide" sets the value and calls do_callback. The pick bound is index < size() - 1, because Fl_Choice's size counts the terminating null item. A negative index or a non-choice widget returns an empty answer.

"read" returns the input text, the choice index, the slider value truncated to int, or the button value, in that order of dynamic_cast. Fl_Input_ comes first, and the order matters only if a widget derives from more than one. An unknown control or action returns empty, and the test tells that apart from a timeout ("<no answer>").

Tests should open a modal dialog and check each of these: a click reaches the procedure as a command, typed text (including multi-byte characters) reads back exactly, Escape and Enter close it the way cancel and OK would, a pick and a slide are reported with the right index or value, and an invalid pick index gives an empty answer.